The fan detail windows rebuild what they show from the wrong source. The graphs and printed sheets look up a fan's curve again by its designation in the run's result tables. If those tables are recreated or changed after the run, for example by a later selection, the graphs come out empty or wrong. The data sheets re-read the grid's text cells, including noise text. The detail views should instead show the fan exactly as the selection run found it: its curve, its operating point and its catalogue values. They should no longer depend on the current state of the result tables.

At the moment a SelectedFan carries the grid row as a QStringList. fanSheetValuesOf pulls its cells out by column index and treats a missing column as empty. The smoke sheet does the same through fanviews::smokeSheetValuesOf, given that row and a small SmokeRunFacts holding flow, pressure, roof flag, an integer fire class and the temperature text. The graphs get their points from loadCurveSet, which searches RAZMDIAP for the designation without regard to case and stops at the first empty flow. A cell that is not a number there raises a CatalogueError. So what the graphs draw is whatever the result table holds when the button is pressed, matched by name.

This is the cause. The curve, row and noise values are all derived from state the run does not own. Recreating the result tables between the run and opening the graphs leaves nothing to find. Two fans whose names differ only in case or length depend on the matching rules. I could harden the lookup or snapshot the table, but that still goes through text and a store. Each run already holds everything it computed: the found fan with its record, its fitted curve and its operating flow and pressure. The cleaner fix is to carry that listed fan, together with its group, inside SelectedFan. The sheet row can then be regenerated from it through the same row builder the grid uses, with an explicit decimal separator, and the graphs can draw the found curve directly.

That changes several signatures. selectedFanOf builds from the found-fans content and an index, and rounds the operating point half-even to the whole numbers the grid lists. fanSheetValuesOf takes a decimal separator. The smoke sheet values move to the fans side as smokeSheetValuesOf(fan, run, separator) over a SmokeSelectionRun, and the fire class becomes a proper FireClass value instead of an integer. The text parsing for noise cells and the curve loading from RAZMDIAP lose their callers, and their tests go with them. Other callers of the old signatures still need a look.

For smoke fans the run stores its curve at the gas temperature in its result table. I want a test showing that FanCurve::fromRecord with a factor gives the same curve set as the rescaled record. That should hold for a factor of 1 and for a real gas factor, on a record where one power is empty and reads as 0 in both. Then the printed smoke sheet draws what the run actually used.

In this test file I need a helper that builds a SelectedFan at a given operating point with an empty listed record, and one that builds a roof smoke run with flow, pressure and temperature text. The general-versus-smoke sheet test then uses those helpers instead of hand-written rows. The smoke print test no longer populates a result table. It takes the first catalogue record, names the fan with smokeDesignation, attaches the record and its curve, and uses fire class C600 with a 300 temperature. The printed general sheet passes '.' as the separator.

The key assertion goes in the details test. I recreate the general result tables right before pressing the graphs button, which empties them. Then I require that the graphs' point count equals the chosen fan's curve size, and that every flow and pressure point equals the record's values. That pins down that the graphs no longer read the tables. The existing checks on duty flow and the working point stay as they are.